The window tests have a private helper that clears a number field, types text into it and presses Return to commit it. A new test suite about saving, opening, undoing and pasting designs through the real window needs to commit typed values in exactly the same way. Copying the helper would let two suites drift apart on what "typing a value" means. The typing-and-committing helper should be shared test support that both suites use. The window tests should keep behaving exactly as they do now.

The window test file declares a `type` function in its anonymous namespace. It takes a NumberField pointer, clears the field, sends the text with QTest::keyClicks, then clicks Qt::Key_Return. Every test that enters a value goes through it: anchor radius, runner radius, pen radius and revolutions. So do the parsing data tests and the invalid-input tooltip test. Sending Return is what makes the field commit, so the art view and stepper update. The tests check that update right after the call: the stepper truncating 72.9 to 72, pen radius clamping, the rotations limit.

I'm adding a second suite that drives designs through the window: file dialogs, the Edit menu, the clipboard. It needs the same committing keystrokes. It also needs a variant that types without pressing Return, so it can observe an uncommitted edit. That variant stays local to the new suite because only it uses it. The committing form belongs in the shared test support file, next to useFreshSettings and contentsOf, so both suites include it from one place.

There it becomes `typeInto` and takes a QLineEdit pointer instead of a NumberField. The wider type lets it serve any line edit, and NumberField callers still work as long as NumberField derives from QLineEdit. That inheritance probably holds, given the calls to clear and toolTip, but it's worth confirming. The body stays the same three steps, so the tests' behaviour doesn't change. I'm renaming rather than keeping `type` because a free function called `type` in a shared header is a poor name. It reads like a noun and could collide with other identifiers once it sits outside the anonymous namespace.

The window test file then loses its local helper, and every call site switches to the new name. The anonymous namespace keeps only kScreenFurniture. The rest is mechanical, but I'll check each call: the data-driven ones passing QString values, the one passing the local `anchor` pointer, and the rotations test that types three fields in a row. The typeInto signature takes const QString&, so the plain string literals passed at the call sites still convert.

One thing to watch is the edge case where clearing a field and committing empty text would matter. Keeping field->clear() first, rather than selectAll as the new suite's non-committing helper does, preserves the current semantics for the existing tests. The clear keeps the field's prior content from mixing into the new text. I'll also check that the support header declares typeInto and that the test file already includes that header and QTest. The body uses QTest, so the support file must include it too.

No new test is needed for the move itself. The existing window tests are the pin. typingKeepsTheFractionForDrawing, the anchor-radius parsing rows, the pen-confinement rows, the rotations limit and truncatedDesignsSaySo should pass unchanged with typeInto. The invalid-input test should still find the field marked invalid with the tooltip naming the value used. If any of them shifts, the shared helper differs from the old local one, and I'd fix the helper rather than the test.